ControlePage::Action takes a bare integer, so every caller writes Action(3) to start a document, Action(6) to finish it, Action(4) for a new sheet and Action(9) to ask for printing. These magic numbers say nothing to the reader, and a wrong number compiles and is silently ignored. I want the page actions to be named, and the compiler should reject any value that is not a real action. Windows, tests and benchmarks should all read clearly, with behaviour unchanged.

Right now ControlePage::Action(int) switches on 3, 4, 6 and 9. Case 3 calls nouveauDocument(). Case 4 calls NewPage(). Case 6 closes the current sheet if the document is not yet terminé, then emits documentChange(). Case 9 emits impressionDemandee(). A default branch swallows every other value. That default is the real problem: a typo such as Action(5) does nothing and gives no error. The callers are spread across the windows (Palais, Astres, Yi King), the description tests, and several benchmarks and fixtures, and all of them repeat 3 and 6.

I will introduce a scoped enum, page::ActionPage, with NouveauDocument, NouvelleFeuille, FinDocument and Impression, and change the signature to take it. I prefer this to named int constants, because constants would still accept any integer. With a scoped enum, the switch can drop its default branch, and the compiler can then warn when a value is not handled. Every call site has to be updated or the build breaks, which is exactly what I want for finding them all. The header declaration also needs to change, which I still have to do. I should also grep for any Action(4) call.

In these description tests, the update is mechanical: NouveauDocument before the RTF and the hexagram, FinDocument after. The existing expectations should keep holding without edits: one sheet per hexagram, underlined section titles, and a valid PDF. That shows the behaviour is the same.